When a project is reopened and a sample file a matrix cell names is gone or will not load, the cell has no sample. The grid does not show this. Nothing tells the user which cells are affected or why. Such cells should keep their place so they come back once the file returns. The grid should draw them as empty cells with a clear red mark, and they must never be auditioned, flashed as new, or counted as layer content. The user also needs a short message that gives how many files failed, why, and the first file's name.

The grid view decides everything from `cell.hasSample`. `getLayerRangeWithContent` counts a layer as content when a cell there has `hasSample && enabled`. `audition` refuses a cell unless it has `hasSample && enabled`. `flashChangedCells` flashes a cell when it has `hasSample`, a non-empty path, and a path that differs from the snapshot. `paint` marks a layer as filled from `hasSample` too. The cell model is getting a `fileProblem` field. A cell whose file did not load keeps `hasSample` and its path but holds no sample. So every one of these checks would treat it as playable. Pressing it would audition silence, restoring would flash it as a new sample, and its layer would widen the velocity range with content that plays nothing.

I could clear `hasSample` on such cells so that the grid code stays untouched. That loses what the model wants to keep: the path and flags must survive so the state saves them and a later restore loads the file. So the grid has to tell the two states apart. The model gives `isLoaded()` (has a sample and no file problem) and `isUnloaded()` (has a sample and some file problem). I replace `hasSample` with `isLoaded()` at the four places where the grid asks whether a cell really has audio. Other uses of `hasSample` probably mean "the slot is occupied", for example moving and clearing in manual mode. Those should stay, so an unloaded cell can still be dragged or cleared like any cell. Any remaining `hasSample` reads in this file still need a check against that distinction.

For drawing, an unloaded cell should look like an empty cell, not a dark filled one. I branch right after the empty-cell case. I outline the cell in a red of 0xffdd4a4a at half alpha and fill a small triangle in its top-right corner at 0.9 alpha. The triangle's leg is 7 px scaled by `s` and rounded with `roundToIntEven`, like the other pixel snapping. Both alphas are also multiplied by the same 0.48 mute factor the empty cell uses, so muted slots dim alike. After that I `continue` and draw no waveform or analysis, since the cell has none.

The user also needs words. I add a static `unloadedFilesMessage` that takes an `UnloadedSampleFiles` count. It returns an empty string when the count is zero. Otherwise it says "1 sample file" or "N sample files", then "could not be loaded", then the reason. The reason is "missing" or "unreadable" when only one kind occurs, and "X missing, Y unreadable" when both do. It ends with the first file's name in quotes. I build the name through `fileNameBytes::displayName`, not `juce::File::getFileName`. Paths restored from state may hold bytes that are not valid UTF-8, and each such byte should show as U+FFFD instead of garbage. That means a new include from the platform folder.

Edge cases: a cell with `fileProblem` set but `hasSample` false counts as neither loaded nor unloaded, so it still paints as empty. A disabled unloaded cell still gets the red mark, because the check ignores `enabled`. That seems right, since the file is missing either way.

Tests should cover these points. An unloaded cell must make a press and drags audition nothing, and `audition` with force must return false. `flashChangedCells` must leave its flash at zero. The layer range must ignore it, staying at the filled layers only. The message text needs a table of cases: zero, one missing, two missing, one unreadable, and mixed. One more case needs a non-UTF-8 name that shows the replacement character.